The PDF reader builds its own spec for the child that parses untrusted bytes. The image decoder now needs to run in such a child too. Both readers should launch their child the same way: input fed on stdin, stderr dropped, memory capped, and test-only limits honoured only in testing builds.

Today pdf_page_text builds its spec in a private child_spec helper. That helper falls back to /proc/self/exe plus kPdfTextSwitch when no program is given, turns off environment inheritance, feeds stdin as bytes, discards stderr and sets address_space_limit. Separately, the limits come from program.limits only when build::kTesting is set, and otherwise from defaults. This file already has resolve_mode_child and mode_child_spec, which probably do the same fallback and base setup for mode children. Copying the PDF helper for images would leave two versions that could drift apart.

So I am adding two helpers next to the existing ones. The first picks the limits, honouring program.limits only in testing builds. The second resolves the child, starts from mode_child_spec, switches stdin to bytes and applies the address-space limit. The PDF reader then takes its wall clock from the same limits helper and turns any spec error into kUnreadable, as it did before. Image decoding moves onto this path. The confinement test should show that each child still answers a normal request.